Case-insensitive path lookup and the on-screen display of names sometimes disagree about whether a name is UTF-8. Some byte sequences fit the UTF-8 byte pattern but are not well-formed: overlong forms, surrogates, values past U+10FFFF. Lookup treats these as UTF-8 while the screen shows them as code page 932. Such names should be taken as code page 932 everywhere, so that lookup folds exactly the names the screen treats as UTF-8. This matches the window system's own decoder.

Right now the path lookup file has its own IsUtf8, built on a Utf8CharLength that looks only at the lead byte. It checks that each following byte is a continuation byte and that the sequence is not cut at the end. It never checks the range of the second byte, so E0 80 81, ED A0 81 and F4 90 80 81 all pass. Code page 932 text can hold these bytes. 0x81 0x41 is a full double-byte character, and its second byte is the letter A. If such a name is taken as UTF-8, SameNameIgnoringCase folds that A as if it were a standalone letter. The screen, which follows the window system's strict decoder, shows the same name as code page 932. Patching the local check would still leave two copies of the rule that could drift apart. So I am moving a single strict IsValidUtf8 into the code page module, declaring it in its header, and having the lookup call it.

The strict length function narrows the second-byte range by lead byte. After E0 it must be A0..BF and after F0 it must be 90..BF. After ED it must be 80..9F and after F4 it must be 80..8F. Every other byte after the lead only needs to be a continuation byte. It also returns 0 when the text is shorter than the length the lead byte calls for, so a cut tail fails. The tests should cover the overlong, surrogate, past-U+10FFFF and cut-at-the-end cases, which must keep their case, plus valid three- and four-byte names, which fold. For every row, the test should also check that the display from the path text agrees with the lookup.